The converter command-line tool takes any argument it doesn't recognise as a query, so a typo like "--verbose" quietly turns into a "not understood" line instead of an error. There is also no way to ask the tool for help or its version. It should behave like other command-line tools: `--help`, `--version`, `--lang=fr` alongside `--lang fr`, and `--` to end options. Unknown options should be usage errors that convert nothing. Negative amounts such as "-40 C in F" must still be treated as queries. With `--debug`, a query the engine matched only in part should show which part was matched.

Today the argument loop knows only `--debug` and `--lang`. `--lang` accepts "en" or "fr" as the next argument and otherwise exits with status 2. Every other argument is pushed onto the queries, whatever it looks like. So "--verbose" or "-x" becomes a query and gets a "not understood" line with status 1, which hides the mistake. Standard input is read when `argc == 1 || queries.empty()`. The first test is redundant, so checking only `queries.empty()` is enough. The header comment describes the two options, but nothing prints them.

The core problem is deciding what counts as an option. Treating every leading dash as an option would break negative amounts, and "-40 C in F" is a real query. I'll use a narrow rule instead. An argument is an option when it is longer than one character, starts with '-', and its second character is another '-' or a letter. Digits, '.', a lone "-" and similar cases stay queries. Anything that looks like an option and isn't known becomes a usage error. That error writes "converter: …", the usage line and a pointer to `--help` to standard error, and returns 2, so nothing is converted. For the rare query that really does start with a dash and a letter, `--` ends option parsing and every later argument is a query.

`--help` (and `-h`) prints the usage line, the options, examples and the exit statuses, then exits 0 before any query runs. The test checks for "6.21 mi" to make sure no conversion sneaks out. The usage line is shared between the help text and the error message so the two stay identical. For `--version`, I'd rather not hard-code anything. I'll read `CFBundleDisplayName` and `CFBundleShortVersionString` through `platform::Bundle::mainBundle()`, with fallbacks if either is missing. The test expects "converter (QAX Converter) 1.0", which depends on the bundle's info strings being what I think they are, so that still needs a look. `--lang=xx` is handled by the same branch as `--lang`. When the argument is longer than "--lang", the value is everything after the '='. Otherwise the value is the next argument, or empty if there isn't one. So "'1 m' --lang", "--lang=" and "--lang de" all fail the en/fr check and return 2. I'll pull the language setup into a small helper that sets the preferred languages and the number formatting together.

Options are still processed in order, so an error that comes before `--help` wins. Options placed after queries are still honoured, which matches common tools.

The `--debug` output also has to follow a change in the text manager. The manager now refuses a reading that leaves words out and keeps it as a fragment on the answer. Without a debug line for it, a query like "10 km in miles per fortnight" would show "markup: (none)" and give no hint of what the engine almost read. When a fragment is present, I'll print "matched only:" with the quoted slice of the input and its markup. I'm assuming `inputLocation` and `inputLength` count UTF-16 units, which is likely given the platform text helpers. So I'll convert the input to UTF-16, slice it, and convert back rather than slice the UTF-8 bytes. The newline-stripping loop is now needed twice, so it becomes a small `trimmed` helper.

The tests should pin down each of these. They should check the help text's start and its sections, and that no conversion appears. They should check the exact version line. Each usage error ("--verbose …", "-x", "--lang de …", a trailing `--lang`) should give empty stdout and status 2. A negative amount should convert, and an argument after `--` should be a query. `--lang=fr` should produce French number formatting. The partial-reading debug output should give status 1 and show the matched slice. The shared skip for an unbuilt converter moves into a fixture.